The shortcut tests for /lnk and /url still expect the old names for two platform operations. Looking up a special folder returns a single path, but the call is recorded under a plural name. Making one folder level now belongs with the file system rather than the general system object, and has a new name there. The tests should expect and fail the calls under their current names. Otherwise they fail, or, worse, inject failures that never fire and pass for the wrong reason. What the commands do must not change.

Today the link and url tests check the fake platform's call log under "SpecialFolders" and "CreateDirectory". They also pass those strings to platform.Fail to make a step throw or report failure. The shell interface is being narrowed to SpecialFolder, since it resolves one name to one path. Making one folder level moves off System onto the FileSystem as CreateFolder. ResolveBaseFolder in the shortcut code now goes through command.fileSystem for both PlainFileExists and the creation step. The fake that backs these tests probably logs each call under the method's name, so every expectation here has to follow the new names.

I rename the strings in the tests rather than keep an alias in the fake that records the old names. The alias would be cheap, but the call log would then describe an interface that no longer exists. Other suites are moving in step: the mkdir tests now expect "CreateFolder" and the POSIX shell test calls SpecialFolder. Keeping one suite on the old vocabulary would only confuse the next reader.

The failure-injection cases need the most care. In SubfolderStep, the "creation fails: save still tried" case fails the creation step and then checks that the save still happens. If the name passed to Fail didn't match what the fake records, no failure would be injected. The save would still be attempted and the case would pass without testing anything. The same risk applies in reverse to FailuresOutsideTheSubfolderStepEndTheCommand, which loops over CreateShell, SpecialFolder and FolderExists. There a mismatched name would probably let the command run on into the following /mkdir instead of ending, so the test should fail loudly. The fake needs to check Fail names against the same names it logs. Whether it rejects unknown names is something I still need to look at.

Besides the renames, the expectations themselves stay as they are. The desktop shortcut still asks the shell for "Desktop" exactly once. DestinationDecidesTheBaseFolder still expects one special-folder lookup only when the destination is a shell name and not an existing folder. NoSubfolderMeansNoLookup still expects neither a PlainFileExists nor a folder creation. The favorites url still makes the "Web" level under the Favorites folder and creates no .lnk. PlainFileExists keeps its name, so those expectations are untouched.

One detail in ResolveBaseFolder deserves a look separately. When creation reports failure, the trace note still labels the operation L"CreateDirectory", while the thrown path uses failure.Operation(). These tests don't assert that label, so nothing here depends on it. Whether it should match the new name is a question for the code, not for these tests.

What else has to change: ShortcutPlatform and MemoryPlatform must record and accept the new names. The real layers must implement SpecialFolder and FileSystem::CreateFolder. The contract test for one-level creation moves to a folder contract built on CreateFileSystem. For the tests, the important properties are that a failure injected by name actually fires and that the recorded call lists match exactly. A subfolder failure must still leave the save attempted, and failures in the shell, special-folder or folder-exists steps must still end the command before the next one runs.